The build-state test file does not match the layout the project's automatic formatter produces. Two `StateRecord` initialisers in the round-trip test put their first four fields on a single line. In the list of damaged inputs, several trailing comments are padded out to a shared far-right column. As a result, running the formatter over this file rewrites it, and every later edit carries unrelated whitespace churn. The file should already be in the formatter's canonical layout, with no change to what any test checks, so that format checks pass and later reviews stay clean.

The `WhatABuildWritesReadsBackWhole` test builds two `StateRecord` values by brace initialisation. Each one starts with a hash, a file name, another hash and an `OutputKind` packed onto one line, followed by a nested braced group for the host format and measurements. The formatter evidently wants one top-level element per line once the initialiser wraps. So I'm splitting those four leading fields onto separate lines aligned under the first. The nested group stays on its own line as it is now.

In `AnythingElseIsNoState`, the vector of damaged strings has trailing comments such as "no final line feed", "a field too many" and "not the complete chain". Today they are pushed out to one wide column shared across the whole initialiser. The formatter aligns trailing comments only within runs of consecutive commented lines. It uses the minimum spacing needed for that run, not a global column. So the first three comments align with each other, the "field too many / field short" pair gets its own tighter alignment, and the lone "complete chain" comment sits two spaces after its expression. I could disable formatting for these blocks instead. But nothing here needs manual alignment, and accepting the formatter's output is the cheaper choice to maintain.

This is whitespace only. Every literal value, every entry in the damaged list and its order, and every assertion stays byte-identical, so both tests keep exercising exactly what they did. No test needs adding. The check is simply that the file compiles, both tests still pass, and a second formatter run leaves it untouched. Other test files in the project may have the same drift and probably deserve a look, but I'm keeping this change to this file's layout.